The benchmarks leave three questions open. How long does the unindexed-file check take against the large generated index, and how much does an index on FILENAME help when both are measured in the same run? Does "停止" end the check as quickly on a deep tree of 20,000 patient folders as on one of 2,000? How much resident memory does a match-all keyword search ("%") add by the time its grid is full? Without numbers for these, slowdowns or memory growth on large installations go unnoticed. The benchmarks should report all three.

Today the benchmark file times three things. The search click is set beside the bare scan. The unindexed-file check runs on a tree of 20,000 files, along with how soon "停止" ends it. The existence check runs over 100,000 rows. The unindexed check is never run against the large generated index, so the cost of looking files up by name there is unknown. The existing stop measurement does not say whether the stop time grows with the depth or size of the tree. Nothing measures memory at all. I add one benchmark for each gap and extend the header comment to list them.

For the lookup cost, I want both variants timed in the same iteration, so machine noise affects them equally. I derive a copy of the generated index with PDF_PATH_FILENAME dropped. I build it under a ".building" name and rename it only when it is finished, so an interrupted run never leaves a half-made file that a later run would trust. The tree mirrors how the generated index places files. It holds 10,000 patients with volumes 0 and 1, under "<root>/0000/<patient>", because p / 10000 is always 0 here. That gives 20,000 files, most of which the index should hold. A "done" marker keeps the tree from being regenerated on every run. The manual iteration time is the time without the index. Both times go into counters, together with both line counts. If the line counts differ, the two runs did not do the same work.

For stopping, I build trees four levels deep from the pairs of the eight-digit patient number, with one file per folder, for 20,000 and for 2,000 folders. The index is empty, created by createIndexFile, so every file is a finding and output starts almost immediately. The press has to happen at a real moment in the check, not at a timer's whim. So I hook ResultMemo's textChanged signal. On the first change where the result text is not empty and StopButton is enabled, I start the clock and click StopButton. The empty-text condition skips the clearing at the start. If the press never happens, the function returns -1, so a broken hook shows up in the counters and is not mistaken for an instant stop. Five iterations are averaged into milliseconds for each size. If the two figures are close, the stop does not scale with the work left to do.

For memory, I read VmHWM from /proc/self/status. Earlier benchmarks in the same process would inflate that peak, so first I write "5" to /proc/self/clear_refs, which resets the peak to the present resident size. This works only on Linux. If clear_refs cannot be opened, the "before" figure is still read, and the reset simply does not happen. Before each measurement I clear SrchQuery and process events, so the previous grid's data is released. KeyWordUse is on and Edit[0] holds "%". I click KeyButton and read the peak after the grid is full. The rows counter comes from StatusText(0), which should tie the memory figure to the number of rows shown.

The unindexed check only needs the QPlainTextEdit include, for the signal connection. The benchmark harness, generatedIndexPath, benchDir, and the forms' accessors are probably already in place, though I should check that PickFolder, ResultText and StatusText exist with the meanings I assume.

What the numbers must pin down is this. The line counts with and without the FILENAME index must match. The stop times must never be -1. The added memory must be reported together with the row count, so that a change in one can be judged against the other.